The expander is moving to creating its output as a file with no name, which only gets a random hidden name beside the target just before it is renamed into place. The test fault-injection layer can't follow that. It doesn't see or intercept the linking call that names such a file, nor reads of symbolic links. Its descriptor records also keep the old name after a rename or link. Tests need to watch and fail these calls, and they need a way to pretend a file system can't make nameless files, so the named-file fallback stays covered.

Today the injector replaces entries in the system-call table with hooks. Each hook reports its arrival, which may inject a failure, then forwards to the saved real call and records the result. Descriptors are tied to paths through `Opened` and `Closed`, and `PathOf` and the write-limit logic (`WriteAllowance`, `Wrote`) match on those paths. The rename hook forwards the call and records it, but it doesn't touch `m_paths`. No hook exists for `linkat` or `readlink`, so those calls would slip past the recording entirely.

With a nameless file, `open` is called with `O_TMPFILE` on the target's folder, so the descriptor is recorded under that folder path. The file is later linked from `/proc/self/fd/N` to a hidden `.part` name and then renamed onto the target. If nothing updates the record, writes through that descriptor stay attributed to the folder, and a write limit aimed at the hidden name never matches. The same gap exists for rename on the named-file path. So I'm adding `SysCall::linkat` and `SysCall::readlink` to the enum, in the slots before `realpath`, and extending the name table so the `static_assert` still holds. I'm also installing `LinkatHook` and `ReadlinkHook` in the constructor. The expander probably uses `readlink` on the proc link, but I still need to check that. Either way, recording it is cheap.

`LinkatHook` arrives under the destination name with the flags as detail, because that name is what the call creates and what tests want to assert on. On success it calls `Linked`. `Linked` acts only when the source starts with `/proc/self/fd/`. It parses the number with `atoi` and repoints that descriptor's record. A link from an ordinary path leaves the records alone, because that case doesn't create a name for an open descriptor. A `linkat` given an empty path with `AT_EMPTY_PATH` isn't handled. I think that's acceptable for now, since the expander links through the proc path. `RenameHook` now calls `Renamed` on success, which moves every descriptor whose recorded path equals the old name. Matching every descriptor rather than just one is deliberate, because more than one descriptor may name the same file. Neither update happens on failure or injection, so an injected `EEXIST` on `linkat` leaves the descriptor under the folder path until a later name succeeds.

For the fallback, I could inject `EOPNOTSUPP` into the first `open` through the injector itself. That would make the refusal look like a fault in the call record, and every existing test would have to know which open is the nameless one. Instead, a small RAII guard swaps `Sys().open` for a wrapper that refuses `O_TMPFILE` and forwards everything else. If the guard is created before the `FaultInjector`, the injector saves the wrapper as the "real" call and records the refusal as the system's own answer. The flag test compares `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` includes the directory bit and a plain `O_DIRECTORY` open must not be refused. The wrapped call is kept in a file-scope pointer, because a plain function pointer can't capture it. The destructor restores the saved entry. Copying the guard is deleted.

The existing expansion security tests then need the guard so they keep exercising named temporary files. Their open indices for injected `EEXIST` shift by one, to 2, because the refused nameless open now comes between the source open and the name attempts. The scene-based tests elsewhere also need roles for the folder path and the destination's hidden name.

A new test should pin down the nameless path. It runs two expansions with two `linkat` calls failing with `EEXIST`. It should check that each `O_TMPFILE` open targets the target's folder, that no open with `O_CREAT` occurs, and that four distinct `.part` names sit beside the target. It should also check that the content arrives and that only the target is left in the folder.